Several files, including the change-password dialog, its sibling dialogs and their tests, have lines running past the project's column limit and inconsistent wrapping. They should be reformatted to match the project's formatting style, with no change in behaviour.

In ChangePasswordDialog::saveNewPassword the two QMessageBox::warning calls, one for a wrong old password and one for mismatched new passwords, are written as single long lines or wrapped by hand. The same happens elsewhere: ChangeUserNameDialog's information boxes, a CameraBlock::setInt32At call, and long streaming chains in the test data rows. I want one mechanical formatting pass, probably the project's formatter, so wrapping follows a single rule everywhere rather than being fixed up by hand in this one file.

The important constraint is that nothing semantic moves. The strings passed to tr() must stay byte-for-byte identical, because translation lookup keys on them and the tests compare the message box title and text exactly. Long literals should therefore not be split into concatenations, even where a line stays long. The existing dialog tests, such as passwordDialog_data and nothingHappensWithoutManager, should keep passing unchanged. That is the check: the reformat must alter only layout.